In the minute editor, the "Retrieve Standard Minute" task should let the user pick a standard minute from the library and put its text into the open minute. That text should be preceded by a bold heading: the company name, then "(Company Number …)". Standard minutes stored as RTF and as plain text both need to work. The heading matters because a retrieved minute has to read as belonging to this company, with the bold confined to the heading and not carried into the body.

The editor offers a "Retrieve Standard Minute" task. It should open a "Select Standard Minute" window that lists every entry in the standard minute library, so two stored minutes give two rows in SS_LIST. Pressing SS_IMPORT takes the chosen minute into the narrative, and saving stores it. The heading is the company name, a line "(Company Number 01234567)", then blank lines, then the body. The company name must be escaped correctly, since a name like "A{B}\C Ltd" contains braces and a backslash that would otherwise break the RTF. The body may be RTF, with \par breaks that must survive, or plain text that has to be wrapped. I plan to build the heading with bold on and explicit end markers that turn bold off, so the bold cannot leak into the imported body. A plain string prepend would not do that. The select window and its control ids probably live in a new standard_minute_select header that the test file includes.

A test should add one RTF and one plain standard minute, check that the list shows both, import the first, and save. It should parse the stored narrative with rx::readRtf and check the exact plain text, CRLF line breaks included. It should also check that paragraphs 0 and 1 start in bold and that paragraph 4, the first body line, does not, which pins down where the bold ends. Whether the import replaces or appends to the old "{\rtf1 old text}" is implied by the expected text: it replaces it.